The helpers that read the process's peak resident memory and reset that peak live only in the SQL execution test file. Other tests need the same measurement, for instance around freed large blocks and the bound on package schemas, so they should come from the shared test utilities.

Today this test file defines PeakMemoryKb, which scans /proc/self/status for the VmHWM line and returns its kB value, or -1 if it finds none. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. Only the tests here can reach them. I am also changing the allocator so that blocks of a megabyte and more go back to the system when freed, and bounding the memory a package connection may use to load its schema. Tests for those will probably want to measure peak memory too, and copying the helpers into each test file would invite drift.

So I move both functions into the shared test helpers, next to WaitUntil, and declare them in that header with the same names and meaning. I write them with streams there, keeping the same behaviour: -1 when VmHWM is missing, and a reset that does nothing if clear_refs cannot be opened. Here I only delete the local copies. The memory-bound test below keeps calling them unchanged and now resolves to the shared ones, so it should still pass and still show the process ending far below its peak-memory limit.